If the program exits without an explicit shutdown, the QApplication is still alive while static objects are being destroyed. It then tears down Qt's own statics in the wrong order, which can crash or misbehave at exit. The application should always be shut down cleanly before static destruction, whatever path the exit takes.

TApplication::Initialize creates the QApplication lazily into m_impl->qt, using the saved argc/argv, and returns early if one already exists. g_application is a namespace-scope static. If nothing calls Shutdown before main returns or exit is called, the QApplication is destroyed only when g_application's destructor runs during static destruction. By then Qt's own function-local statics, created after g_application was constructed, are being torn down, so the ordering is wrong. I could require every caller to call Shutdown explicitly, but any missed exit path would bring the problem back. Exit handlers run in reverse order of registration, interleaved with static destructors. So registering a handler with std::atexit right after the QApplication is made means it runs before the destructors of the statics Qt created while starting up, and before g_application itself is destroyed.

The handler is a small free function that calls g_application.Shutdown(). Registration happens once, through a function-local static, so repeated Initialize calls do not stack handlers. Shutdown probably needs to be idempotent, because the handler may run after an explicit Shutdown, or after Initialize is called again following a shutdown. That still needs a check. A failed std::atexit call is simply ignored. This needs <cstdlib>. A test should exit through the normal path without calling Shutdown and confirm the process ends cleanly. It should also confirm that calling Shutdown explicitly and then exiting is harmless.